Creating a fuzzy search for a keyword processor today means passing its trie root and separately fetching its keyword statistics through `processor.derived.keyword_stats(processor)`. Every caller repeats this wiring. Callers, including tests, should be able to build a fuzzy search straight from a processor, a text and a threshold.

Right now FuzzySearch has one constructor. It takes a TrieNode root, a KeywordStats, the text, a threshold and Cuts, and it requires that the trie and its figures outlive the object. scan_fuzzy builds one by passing `root` and calling `processor.derived.keyword_stats(processor)` inline. Any test that wants to drive FuzzySearch directly has to copy that pairing. If it gets the pairing wrong, stats could come from a different source than the trie. I'll add a second constructor taking a KeywordProcessor that delegates to the existing one with `processor.root` and the processor's derived keyword stats. That keeps one code path. It needs processor.hpp included in the header.

The lifetime contract gets stricter. The stats come from the processor's derived cache, so the comment must say the processor's trie and figures must not change while the search lives. Adding a keyword could probably invalidate them. scan_fuzzy switches to the new constructor. The differential tests should build searches from random processors of several shapes and check the results against the oracle.